When the user opens a different access (another share, host key or user), transfer jobs queued under the previous access can still be picked up and run against the new connection. The same can happen with jobs that an enqueue command adds after the access has already changed. Jobs need to stay tied to the access they were created for. A job whose access is no longer the open one should sit paused until that access is opened again, so files never go to or come from the wrong server or path.

At the moment `new_job` only stamps an id, a name and a conflict policy, and every new job starts in its default state. The enqueue helpers `add_download_jobs` and `add_upload_jobs` receive candidates that were gathered against some access. They don't know which access that was. A command can read the listing, the user can switch access while the walk runs, and the jobs then land as waiting work for the new session.

I'll have the callers pass the `JobAccess` they read and store it on each job in `new_job`. If it differs from `s.opened_access`, the job starts as `Pausado`. This matches what opening another access does to existing waiting jobs, so late arrivals end up in the same state as jobs that were already queued. I do the comparison inside `with_contents`, under the lock where `opened_access` is read. Checking before taking the lock would race with an open. I keep the parameter as a const reference and copy it once per job. `JobAccess` only provides `==`, so the check is written as `!(a == b)`.

Callers of both add functions have to pass the access now, and the header comment should say that they do. Resume and conflict resolution should also refuse jobs of a foreign access, otherwise a paused job could be restarted on the wrong connection. A test should open one access and then another, add uploads under the first, and expect them to be paused. Adding under the currently open access should still give the normal waiting state.